The game browser's picture and Launch button do not reliably follow the chosen game. After the list is re-sorted by clicking column titles, the highlighted row follows its game, but the preview falls back to "Waiting for selection..." and Launch is disabled until the user picks the row again. Moving through the list with the keys also depends on where the mouse pointer last rested. The list should be the single authority on the current game. Its picture, Launch button and count should follow it through sorts, clicks and key moves. Holding a key through a long list should not decode every picture along the way.

Today MainFrm does everything for the list itself. It builds the Lista table over a GameFindModel and sets up the header, selection and column widths. Around catalogue changes it saves the highlighted row's key in highlightedKey_ and restores it afterwards. The preview state is driven from several places. A sort keeps the row but resets the picture and Launch. A key move only shows a preview if the pointer has hovered a data row, which is why the present test has to hover row 0 before pressing Up.

I want the list in its own widget that owns the table, the models, the find bar and the sort handling. It emits a single "current game changed" signal, and MainFrm's ShowSelectedGame reacts to that. A launch request and the count text come through the same way. With one source of truth, a sort can no longer desynchronise the picture from the row. A click on the already-chosen row still shows it again, and a double-click or the Launch button launches the current game.

Key and stick moves should be told to the window only after the row has rested for a short interval, with a single-shot timer. That way a held key skips decoding. So the preview test now has to wait for the snapshot size and the notice. It also moves the pointer onto Exit, away from the list, so the keys choose.

In Library::LaunchGame, the extraction has to be recorded as started before any launch signal reaches a window. The new wiring may otherwise clean up the folder first.

The tests should pin down three things: after the title sorts, Launch is enabled and the title is hidden; Enter still launches "DISK"; and the deferred preview sizes are reached.